When the pupil closes a screen with the title bar's close, the program should act as if the screen's own return button had been pressed, but only while that button is visible and enabled. Today the knowledge of which button that is lives in a separate table of screen and button names in the program. That table can drift out of step with the screens themselves. Each screen should declare its own return button, so a renamed or newly added screen cannot silently lose this behaviour.

Today Program::closeRequested compares the form's objectName against a fixed ReturnButtons table of screen and button name strings, such as "Aklas"/"Cmdterug". It then looks the button up with findChild and clicks it if it is visible and enabled. Nothing ties those strings to the code that wires the button in each screen's constructor, so renaming either side breaks the behaviour with no error. I'd rather each screen name its return button where it already connects the click handler. A setReturnButton call can both connect the handler and record the button. closeRequested then just asks form.returnButton() and keeps the same visibility and enabled check.

In Aklas, the Cmdterug connect becomes setReturnButton with the same slot. The other listed screens do the same. frmmaal2 and frmmaal3 keep cmdstop as a plain connect and register cmdstop2. Screens with no return button, such as the welcome, "Wie ben jij?" and closing screens, should give a null button so that close does nothing. A test should pin down three things: closing Aklas triggers Cmdterug_Click, closing does nothing while the button is hidden or disabled, and closing a hidden form does nothing.